The WAV reader takes only 16-bit PCM and 32-bit float input. Anything else is refused, including the common 8-bit, 24-bit and 32-bit PCM and 64-bit float files. When someone hands it a FLAC, Ogg, MP3 or AIFF file, the only message is that it is not RIFF/WAVE, and nothing says what the file actually is. The reader should accept PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits, mono or stereo, plain or extensible. A refused file of one of those four formats should get a sentence that names its format, so users know what they gave.

Today `SampleFormat` has only two members, `Pcm16` and `Float32`, and every derived property is a two-way ternary on `Pcm16`. `bytesPerSample()` returns 2 or 4 and `formatTag()` returns 1 or 3. In the parser, `checkFormat` refuses every PCM width except 16 and every float width except 32, with sentences that say "use 16-bit PCM or 32-bit float". The header comment even gives "8-bit PCM is not supported" as its example sentence. So the limit is not structural: the RIFF walking and bounds checks do not care about sample width. Only the enum and the checks built on it do.

I'll add `Pcm8`, `Pcm24`, `Pcm32` and `Float64` to the enum. I'll append them after the existing two rather than reorder them, so the existing values keep their numbers. Those numbers probably matter wherever they are stored or compared elsewhere. With six members, the ternaries that assume "not Pcm16 means float" become wrong. The hazard is that `Pcm32` would otherwise get tag 3, and the writer's `headerBytes` would give it the float header with a fact chunk. So I'll replace the ternaries with two helpers. `isFloat()` checks for either float member, and `formatTag()` follows from it. A static `bytesPerSampleOf` does a switch: 1, 2, 3 and 8 for `Pcm8`, `Pcm16`, `Pcm24` and `Float64`, and 4 for the rest. Making it static lets code that holds only a `SampleFormat` ask for the width without building a `WavFormat`. `blockAlign()` stays bytes-per-sample times channels, which gives the odd 3- and 6-byte blocks of 24-bit audio for free. I'm not adding other widths such as 12 or 20 bits. They're rare, and the `UnsupportedPcmBits` sentence still covers them.

In the parser, the PCM branch becomes a switch on bits with a default that refuses. The float branch accepts 32 or 64. All refusal sentences share one phrase naming the widths we read, so they can't drift apart. Alongside that, when the RIFF/WAVE magic is missing, I'll sniff the first 12 bytes for the other formats:
- FLAC starts with "fLaC" and Ogg with "OggS".
- AIFF or AIFC is a FORM with that type at offset 8.
- MP3 is either an ID3 tag or an MPEG frame sync whose layer bits are not zero. Zero is the reserved layer that ADTS AAC uses, and that must not be called MP3.

The error stays `NotRiffWave`; only its sentence changes to name the format.

Other code has to follow. The writer's `headerBytes` must test for both floats instead of comparing against `Pcm16`, and its comment should state the ranges. Anything downstream that converts samples, such as rendering or playback paths that switch on `SampleFormat`, needs a look. Those paths will now meet formats they never saw, and a default branch could quietly mistreat them. The `WAVEFORMATEX` built from a format must carry the real bit width and the tag from `formatTag()`.

Tests should pin down several things. Each new width should parse, both plain and extensible, with the right `SampleFormat`, channel count and block alignment. For every case, the `WAVEFORMATEX` fields should match the file's own tag (the sub-tag for extensible files) and its bits. Frame counts must divide by block sizes like 3. On the refusal side, a 64-byte buffer beginning with each foreign magic should yield `NotRiffWave` with a sentence naming FLAC, Ogg, MP3 or AIFF. Unsupported widths should still be refused with the new wording.